The configurator gives no sign of which settings differ from the configuration last read, loaded or reset. Users want a line under the main window that shows how many settings changed and can open the list of them, so they can review edits before writing.

Today WindowView lays out only the designed controls on its canvas, which scrolls on a small screen. There is no way to attach anything that is not part of the design. The main program now wants to put a status line under the main window: text that follows the change marks and a button that opens the list. That line is not a designed control, so it should not go through widgets_ or the refreshers, and it should not take part in the twips geometry. I'll add a public addBelow(QWidget*) that keeps such lines in a below_ vector. Each line is placed under the designed area, outside the canvas, and the window grows by the line's height.

Edge cases are resizing and scaling. The designed size has to stay intact while the lines sit at the bottom. Scrolling on a small screen should probably still apply only to the canvas, so the status line stays visible. Calling addBelow after the window is shown also needs a look. Tests should check that the window height grows by exactly the line's height and that the controls keep their positions.